The ICU-backed date formatter, the calendar and the number formatter each carry their own private copy of the same glue: QString to and from ICU strings, choosing an ICU locale (empty means the device default), creating a time zone (empty means the device zone), ISO week rules, and converting QDateTime to and from ICU's millisecond dates. These copies can drift apart, so the classes could disagree on weeks or defaults. I want this glue defined once and shared by all three, with formatting, parsing and calendar results staying exactly as they are today.

Right now DateFormatter builds its icu::Locale inline, falling back to icu::Locale::getDefault() when the locale string is empty, in both the constructor and localePattern. It creates an icu::TimeZone by hand (createDefault for an empty name, createTimeZone otherwise) and sets Monday as first day of week with four minimal days in the first week. It converts with UDate(dateTime.toMSecsSinceEpoch()) and back with QDateTime::fromMSecsSinceEpoch(..., Qt::UTC). It also has its own anonymous-namespace toIcu and fromIcu. Calendar repeats almost all of this, and NumberFormatter repeats the locale choice and the UnicodeString-to-QString copy.

I plan to move these into one shared header, IcuConversion.h, with toIcu, fromIcu, toIcuLocale, createIcuTimeZone, setIsoWeeks, toUDate and fromUDate, and make each file call them. I am choosing free helpers over a shared base class or a common calendar factory because the three users want different things. DateFormatter needs a locale-aware GregorianCalendar handed to adoptCalendar. Calendar needs a zone-only calendar with a GMT fallback and lenient mode. NumberFormatter needs only the locale and the UnicodeString-to-QString copy. Small functions fit all three without forcing one construction path.

Ownership and defaults need care. GregorianCalendar adopts the zone pointer, so createIcuTimeZone has to return a fresh, caller-owned zone, just as createDefault and createTimeZone do now. On failure the calendar is deleted and takes the zone with it, as before. toIcuLocale must keep the empty-means-default rule. NumberFormatter's POSIX workaround must still apply only to the device default and not to an explicitly given locale, so that check needs a locale.isEmpty() guard once the shared helper picks the locale. fromUDate must keep returning UTC. Dropping the <unicode/timezone.h> include here is fine because nothing in this file uses icu::TimeZone anymore. Calendar still calls icu::TimeZone::getGMT(), so it probably gets that declaration through the shared header, and I need to check that it does.

Tests should show that behaviour is unchanged. A fixed pattern, locale and zone should still give the same string. Parsing should return a UTC QDateTime with the same epoch milliseconds. Week-of-year output around a year boundary should match ISO numbering in both DateFormatter and Calendar. Empty locale and empty zone should still mean the device defaults. A number formatter with an empty locale on an en_US_POSIX device should still group digits, while an explicit locale is used as given.